The cp1252 module can map single bytes to and from characters. It cannot turn a whole string of cp1252 bytes into UTF-8 text. Callers that need to show or pass on such text must each write their own UTF-8 encoding. The module should offer one shared way to do this conversion.

Today the header declares Cp1252ToUcs, which maps one byte to a char16_t, and Cp1252FromUcs, which goes the other way. Nothing takes a byte sequence and produces UTF-8, so any caller needs its own encoder. I'll declare a string-level function in the header that takes a std::string_view of bytes and returns a std::string. That means including <string> and <string_view>. The implementation file builds on Cp1252ToUcs, so there stays one table of mappings. Each byte becomes one character, which takes one, two or three UTF-8 bytes.

Every result of Cp1252ToUcs fits in 16 bits and is a single character, so no four-byte form or surrogate handling is needed. The euro sign and the quotes and dashes among the 0x80..0x9F extras need three bytes, while Latin-1 letters need two. The five unused bytes come back as their control characters and are encoded the same way. Reserving twice the input size is only a guess; the string still grows when needed. Tests should cover plain ASCII, a Latin-1 letter, the euro byte, an unused byte and an empty input.